When some foods in a menu have no measured value for a nutrient (the standard table shows "—", as rice does for vitamin B12), the evaluation seems to count that food as contributing nothing, and the total looks like an exact figure. Users then read a day as low in B12 when the data simply don't say. The intake and share pages should show such totals as lower bounds ("≥…") and say how many foods have data. When too much of the food weight lacks a value, no high or low mark should be given. The command-line analysis should report the same counts.

As far as I can tell, `nutrition::computeTotals` sums each nutrient over the detail rows in the chosen meal scope and keeps no record of which rows had a real value. A "—" in the food table probably reaches the sum as 0, so one total cannot be told apart from another that had every value. The fix has to begin where the totals are built. Each `DetailRow` needs to carry which of its values were measured, and the totals need a per-nutrient coverage next to each sum.

I give that coverage four numbers: how many food rows had a measured value, how many food rows there were, the weight of rows lacking a value, and the total weight. From these it can say `lowerBound()` when measured is below rows, give `unmeasuredShare()` as unmeasured weight over total weight, and say `incomplete()` when that share is above a fifth. I weigh by grams rather than by row count on purpose. A pinch of salt with no value matters less than 200 g of rice, and the share-page mark is only worth showing if most of the eaten mass is known. Exactly a fifth must still be judged, so the test needs cases just on either side of it: 80/20 judged, 79/21 incomplete.

The edge cases to settle follow the existing rules for what counts as a row. A row without a food name is not a food row, so it counts neither as a row nor as weight, even with a large amount. A food with no amount counts as a row but weighs nothing. When nothing in scope has a weight, the share has to be 0 rather than a division by zero. With no measured row at all, the bound still reads "≥0", not a bare "0". Energy, measured in every food, must keep its plain text with an empty coverage text. That keeps the common case unchanged, and the new pages can rely on `boundText` and `coverageText` without special-casing.

Other parts change with this. The intake page shows the bound text with a tooltip like "5 种食物中 1 种有数据". The share page prefixes the percent with "≥" and adds the weight percentage to the hint, and replaces the arrow with "数据不全" once the share is incomplete. The exported day table should keep plain numbers so it stays machine-readable. The CLI JSON reports the coverage, so a reader can rebuild the "≥" from measured against rows. The reading of detail tables probably needs to fill the measured flags from "—" cells, which I still need to check.

The totals test should pin, per scope (全日, 早餐, 午餐, 晚餐), the measured count, row count and unmeasured share for B12. It should check that energy is unaffected, give the exact day strings "≥0.4" and "5 种食物中 1 种有数据" plus lunch's "≥0", and probe the one-fifth threshold from both sides.